Reports can today only be printed straight to a printer or written to a PDF, with no way to look at them on screen first. Users want to open a preview of a report from the report window, page through it while it is still being produced, and then print it on the printer chosen in that window (or as a PDF when there is no printer). Closing the preview early should stop the report from being produced further. When there are no hours to report, the user should get the same warning as today instead of an empty preview.

Right now the report class offers ProducePdf, ProducePrint on a QPrinter, and ProducePrint by printer name. The first two each call PrepareLines, show the "There are no hours to report" warning themselves when that fails, then start a run through StartRun and send the pages to the file or the printer. Printing by name looks the printer up with QPrinterInfo, falls back to the default printer when the lookup is null, and hands off to the QPrinter overload, so lines get prepared inside that call. A preview does not fit into this, because it has to keep prepared lines around and print or save them later, without preparing them a second time.

I'll add one entry point, Produce(bool print). It prepares the lines once and shows the shared warning when there is nothing. Then it either prints or passes the report to a preview handler. The reporting layer must not depend on the window code, so the handler is a static std::function that the program sets. The program sets it when it creates its single preview form and clears it in Stop. With no handler, Produce simply returns true, and the header says such a report cannot be previewed. The printer name becomes a PrinterName member instead of a parameter, so the preview's Print button can reuse the same choice through PrintPrepared. PrintPrepared keeps the fallback to the default printer. The actual printing moves into a private PrintOn, shared by ProducePrint and PrintPrepared, so neither prepares lines twice. WritePreparedPdf writes a new run of the prepared report to a file. Cancel forwards to the layouter only when a run exists, so it does nothing before StartRun.

Callers of the old name-based ProducePrint will need to move to PrinterName plus Produce, and I still need to find them. Tests should check that Produce reports false and warns when there are no lines, that Produce(false) calls the installed handler exactly once, and that PrintPrepared with an unknown printer name still falls back to the default printer.